The test that checks markers against a drawn picture only uses a marker with scattered zero-coverage pixels and no fully empty border. It also assumes a row is worked in pieces of 16 pixels. Markers often have transparent margins, and rows are probably now handled in smaller pieces. The test should cover both cases, so the mask is shown to still match the alpha the copies leave in a transparent picture.

Today MarkersAddToTheMaskAsTheirCopiesAddToAPicture builds a 13 × 5 marker whose alpha is (x * 37 + y * 91) % 256. Zero coverage appears only where that formula happens to hit 0. The width of 13 was chosen so one row spans a 16-pixel piece and a bit. The marker is stamped at points cut by every side of a 40 × 30 area, next to the last row, and repeated both in place and side by side. If the mask code now trims empty margins, or works in pieces of 8, this marker tests neither. The trimming path never sees a transparent margin. The piece boundary sits in the wrong place.

I'll make the marker 13 × 6. The top row, the first two columns and the last column are fully transparent. Inside that border, alpha is 1 + (x * 37 + y * 91) % 255, so every covered pixel is non-zero and the covered part is 10 wide, one piece of 8 and a bit. The stamp points and the comparison with the picture's alpha stay the same. The test still pins down that the mask equals what the copies leave, now also when a marker's empty edges fall across the area's borders or overlap other copies. Whether the mask code really trims or uses 8-pixel pieces still needs a look.